The EFW2 file's RT (total) record can disagree with its RW (employee) records by a cent. Each RW writes its amounts rounded to whole cents, but the RT totals come from unrounded sums or the W-3 amounts. With amounts like 0.125 or 10.005 on several employees, the totals drift, and the SSA may reject the file. The RT should carry exactly the sum of what the RW records carry.

Today EmployeeSums::Add adds the raw double amounts, such as Box12Amount and Amount11, into its running sums. BuildClientRecords then passes data.W3Rec as it stands to BuildTotalRecord, so the main boxes come from the W-3 amounts. MoneyField writes each RW amount rounded to cents. Three employees at 0.125 each show 0.13 on every RW, which sums to 0.39, but the total of the raw amounts rounds to 0.38. Likewise 10.005 three times gives 30.02 rather than 30.03. I will accumulate the cents that are actually written. That means RoundTo to 2 places, llround times 100, and clamping to zero, because MoneyField writes zero for negative amounts. This applies to box 12, to Amount11, and to the totalled boxes 1–7 and 10. I will then copy those sums into a copy of the W3Record before building the RT. I prefer this to rounding the final sum, because only summing what was written matches the records.

The test should give three employees Amount2 of 0.125 and box 12 DD of 10.005. It should check that the RW field reads 13, that the RT fields read 39 and 3003, and that the audit has no findings.